The web tests trust their TLS test server's certificate by hooking the certificate-error signal on each page of the browser. Every load has to re-register the hook first, and any page the hook never saw meets a refusal. The engine also remembers an accepted certificate for a host on any port, so trust in one local server can leak to another on the same address. We want exactly one server's certificate trusted, for every page, from the start.

Today a `CertificateTrust` class sits in the shared test header. `load()` calls `trust_->watch(browser_)` before every navigation. That call finds each engine page through the meta-object system and connects its `certificateError` signal to a hand-written `qt_metacall` slot. The slot checks the error's URL against the trusted server's host and port and calls `acceptCertificate()` reflectively. This has three problems. It only covers pages that existed when `watch` ran. It leans on fragile reflection. And, as the old comment says, the engine remembers an accepted certificate for its host on any port. `untrusted_` listens on the same loopback address as `tls_`, so once `tls_` is accepted, the refusal the tests expect from `untrusted_` probably no longer holds.

My plan is to give the engine its own trust list before it starts. The server exposes a `trustSwitch()` that returns `--ignore-certificate-errors-spki-list=` with the base64 SHA-256 of its public key in DER form. In `initTestCase` I append that switch to `QTWEBENGINE_CHROMIUM_FLAGS`, keeping any existing value; the switch carries its own leading space. This must happen before `host_` and the browser are created, because the flags are probably read only when the engine starts. The trust is then keyed to the certificate's key rather than the host, so `untrusted_` should keep its own refusal as long as its key differs. That still needs a check.

With this, `trust_`, the `watch` call and the whole class go, along with the shared header's `QMetaMethod` and `QPointer` includes. Test files that use `QPointer` include it themselves. The tests should show that `tls_` pages load, including after redirects, and that `untrusted_` is still refused.